A framework file object currently carries an open C stream alongside its folder and name. Copying one leaves the stream behind, assignment and destruction close it, and callers must remember to close it before changing the location. The file should become a plain value of folder plus name. Reading and writing open their own streams, so copies behave predictably and nothing leaks or gets closed unexpectedly.

Right now VORDIX_FILE has public members stream, folder and name, a user-written copy constructor and copy assignment, a virtual destructor, and close(). The copy constructor deliberately does not take the stream. Assignment closes this object's own stream before copying folder and name. The destructor closes the stream. So a file is half value, half resource owner. Code like assignChosenPath has to call file.close() before repointing the file, and copying a file silently drops state. Since readers and writers can open their own streams, the stream member has no reason to live here. I'll remove it along with close() and the special member functions, so the defaults give an ordinary copyable value, and drop the cstdio include.

I'm also making folder_ and name_ private, with folder()/name() accessors and setFolder/setName mutators. That forces every direct field use to be updated. assignChosenPath now copies the folder, sets its path and writes it back. The message code and the tests build files through the constructor. Any remaining code that touched stream probably needs a look. Tests should pin down that folder().path() and name() round-trip through copies and through the message, and that fullPath() stays empty when the folder has no path.